Saving a settings file today truncates it and then writes into it. A kill, crash or full disk partway through can leave the file empty or cut short, and nothing reports the failure. A save should either leave the old file whole or put the new one in place whole. A failed save should be recorded in the log.

The helper writeText opens the target for writing with WriteMode::Truncate and FinalLink::Follow, then writes and closes. Between the truncate and the close, the only copy of the user's settings is half written. saveSettings ignores the result and clears dirty, so a failure goes unnoticed. The same helper also creates the default shared config and writes the copy in writeConfigCopy. I want to route all three through platform::replaceFileAtomically. Because a settings file may be a link, I first resolve it with platform::linkTargetPath. That way the replacement lands on the real file and the link itself survives, instead of being swapped for a plain file.

The helper gains a reason out-parameter that carries the system's text. In saveSettings, a failed write calls a new optional SettingsLocations::logFailure callback. The call is guarded because the callback may be empty. dirty is still cleared afterwards, and the header comment needs to say so. The other two callers keep their current outcome. writeConfigCopy still returns the bool, and the default-config write stays best-effort. Whoever builds SettingsLocations probably should supply a logger; that still needs a look.

Tests should check three things. A save through a link updates the target and keeps the link. A failed write leaves the old content intact and logs a line naming the path. An empty logFailure does not crash.